The concurrent-desk test already checks that undone numbers are never reissued while several desk processes deliver. It never has the delivery report read during that churn, though. We need proof that a report gathered mid-run sees every number once: no missing numbers, and delivered plus undone equal to the highest number. Otherwise a reader racing with undo could miscount without anyone noticing.

Today the undo scenario's callback, undoOne, picks a random given number and calls testsupport::undoOn against the SqlServer delivery table. It checks that the outcome is Undone. After the desks finish, checkTable inspects the final table. Nothing reads the report while writers and undos are in flight, so a gap or a double count seen by a concurrent reader would go unnoticed. The natural place to add that is inside undoOne, right after each undo. That way every undo is followed by a report read while the desk processes are still delivering.

In the callback I open three fresh platform::Connection objects with report::openNamed: the deliveries database, HALDOR and MIRVA. Then I call report::gatherReport with a null progress argument and take its summary. I open fresh connections each time rather than reusing one so the read behaves like a real report run. The assertions are that missingNumbers() is zero and that delivered() plus undone() equals highestNumber(). Because rows keep landing while the report reads, it can only be exact up to the number it saw as highest when it began. That is probably how the summary defines highestNumber, which still needs a look. The file header comment should also mention the report reading meanwhile.